The test suite still has a test for looking up child elements by tag name on CDomXMLCore, through childTag and childTags. That lookup is being dropped from the class, so this test no longer fits the class and would stop the suite from building. The suite should keep covering everything that remains and stop referring to the lookup.

The DomXMLCore test for child tags parses RULE_UTF8 and calls doc.childTag on the root for "Group". It checks that the first match has Code "01", that a missing name and a null parent both return nullptr, and that childTags replaces the output vector, fills it with codes "01", "02", "03", and clears it for a parent that has no Group children. The class is dropping childTag and childTags, so this test now calls members that no longer exist and the file will not compile.

I will delete the whole test rather than rewrite it against some other helper. Any coverage of name-based lookup should sit wherever that work now happens, and that code still needs a look. The walker tests before it and the element helper after it do not use these methods, so they stay as they are. I should still search the rest of the project for callers of childTag or childTags, and for anything else that only this test used. RULE_UTF8 is probably still used by other tests.